A run currently keeps only each page's figures, truncation flag, skip flag and fetch error. The views and the export need more for every page that was actually scanned: its most frequent terms, the terms the other of the first two pages uses more, and the page checks. They need these only when the run asks for them, because without them the frequent-terms screen and the reports have nothing to show.

Each run result is a PageResult per URL, holding Figures, Truncated, Skipped and Error. After the loop the engine's per-page state is gone, so anything the views want later has to be stored here. I add three vectors to PageResult, holding Terms, Gap terms and PageChecks, and I include the headers that declare those types. I also add an Analysed flag. The run loop currently analyses a page when the status is 200 or the page was truncated, but it records neither outcome. Storing that lets the loop skip term and check work for pages that were never scanned, and lets the views tell an empty list apart from an unscanned page.

The request goes on RunStore rather than on the engine. TermLimit counts the frequent terms and gap terms kept per page, with 0 meaning none. WithChecks turns the checks on. Both default to off, so existing runs do nothing extra. The gap only makes sense for the first two pages, so it is probably filled in after the loop, and only when there are at least two pages. That is the case tests should cover: a single page gets no gap, and a page that was not analysed keeps its terms and checks empty.